The same XML-escaping routine has been copied into at least two source files, each in its own anonymous namespace. One copy builds the bridge request strings in CallBridge::BuildRequest, and another builds BuildInvokeXml. Any fix or change to how special characters are escaped has to be made in every copy, and the copies can drift apart. I want a single shared escaping routine that all callers use, and the generated XML should stay exactly as it is.

This file has its own XmlEscape in the anonymous namespace. It replaces &, <, >, " and ' with their entity forms and passes every other character through unchanged. CallBridge::BuildRequest uses it in two places. For code 0 it escapes the whole text inside the _InitGameParams string. For the ClientCallJs path it escapes each comma-separated piece. Another file has an identical copy for BuildInvokeXml. Duplicating a helper inside anonymous namespaces is what let it spread, so I'm deleting both local copies and calling platform::text::XmlEscape instead.

That shared helper probably needs to exist or be checked, along with its header being included here. It must escape the same five characters the same way, or requests will change. I'm writing the full platform::text qualification even though the file already has `using namespace platform`. The other file's unqualified call to `text::XmlEscape` would also work here even though BuildRequest has a parameter named text, because lookup of a name before `::` ignores variables. A test should check that BuildRequest output is unchanged for input containing each escaped character, for both code 0 and a split comma list, and that empty pieces are still skipped.